The KNX access check accepts an APCI field given as a name such as "READ", as decimal ("1023"), or with a "$" hex prefix ("$3FF"), but it does not handle "0x"-prefixed hex. Values like "0x80" or "0x3ff" should be accepted, and "0x400" should be rejected with message 1752, the same as "1024".

The APCI check accepts a fixed set of spellings. Names like "READ", plain decimal and "$"-prefixed hex are accepted up to 1023, "1024" fails with message 1752, and stray blanks are never trimmed. A "0x" prefix is probably not handled at all, so it hits the 1752 error even when the value is in range. I want to add it as one more hex form next to "$", with the same upper bound, so "0x3ff" passes and "0x400" fails the way "1024" does.

One catch is case. If the parser upper-cases the field before matching names, a lowercase "0x" turns into "0X", and the prefix or hex-digit check could miss it. I'll read the prefix and digits as typed and accept lowercase digits. The tests should pin "0x80", the "0x3ff" boundary and "0x400", next to the existing cases that say blanks are not trimmed.